Opening the help window freezes the main window while the help file is read and converted from RTF to HTML. A large help document can leave the application unresponsive for a noticeable time. The help viewer should open right away and fill in its content without blocking the rest of the interface.

Right now showHelpText opens the file with QFile, reads up to 16 << 20 bytes into a QByteArray, runs RtfToHtml on it, and then calls setHtml on the QTextBrowser. All of this happens on the GUI thread before the viewer is shown, so a large RTF file stalls the event loop. The viewer itself is created once and reused through helpViewer_, and that handling can stay as it is.

I want the reading and conversion moved off the window's thread. I also want the resulting HTML handed to the viewer in slices rather than as one setHtml call, because a single huge setHtml would still block. That logic belongs in a separate HelpLoader with a Load(viewer, path) entry point, which keeps showHelpText small, and this file then includes HelpLoader.h in place of HelpText.h. The viewer then shows immediately, probably empty or partly filled at first. Several edge cases still need a look: the viewer can be closed or destroyed mid-load, so the loader should guard it with a QPointer or similar. Reopening help while a load is still running must not interleave two documents in the viewer. The title string is still built here, but with the conversion gone it is no longer passed on, so I need to decide where the title now goes. A test should check that a missing or empty file still yields a viewer without crashing, and that the final viewer content matches what RtfToHtml produces.